The window saves all of its settings whenever it saves, so anything another program changes in the store while the window is open is overwritten, including the owner key set with a separate tool. The window should write only what it actually changed since it read or last saved the store. The set table should be written whole when any part of it changes. The owner key should never be written by an ordinary save. A failed save should be retried in full by the next one. These behaviours need tests that pin them down.

As far as I can tell, a save today goes through something like saveSettings(store, model), which writes every stored value of the model and then flushes. That is harmless while the window is the only writer. It is not once another program, such as a settings tool that sets the owner key, edits the same store while the window is open: the window's next generation, spread click or owner-name change puts back every value it read at start. I want saves to be computed against a record of what the store held when the window last read or wrote it. A value is written only if the model differs from that record or the record lacks it.

I could instead reread the store just before each save and merge with it. Comparing against the last known state is simpler, though. It also answers "did the window change this?" directly, which is the question that matters. A value another program changed that the window did not touch then stays as that program left it. The set table cannot be handled key by key. "moji list", "mojisetmax", "mojisetsel" and the per-set "MSnn" and "MSnn_name" entries only make sense together. If any of them differs, the whole table the window holds is written. Otherwise none of it is. The owner key is skipped entirely, because only its own dialog sets it.

The start-up save needs pinning. A fresh start should write every value except the owner key, so the count is the model's values minus one, and "unique key" stays absent. A second start over what the first left writes nothing. Clean-ups write exactly the cleaned value: a length of 120, a user name with surrounding spaces, complexity 7. An unsorted "MS01" writes the whole set table. An empty stored key writes nothing, since the key is never the window's to write.

The second test is the real story. After the window starts, I simulate another program writing "unique key", "length", "user name", "mojisetmax" and "MS02_name". Then each action should write only its own names. A generation with a new seed writes "seed1", the spread button writes "spread", and the about box with a new name writes "user name". Adding a set through the combo writes the table plus "MS02" and "MS02_name". Ending with Escape writes nothing. Afterwards the key and the length keep the other program's values. "MS02_name" is overwritten only in the added-set case, and "mojisetmax" reads 2 in every case. A save also takes up the key it finds in the store and tells the user once. So the model's ownerKey becomes "theirs" and exactly one message appears exactly when something was saved, and neither happens on Escape.

Failure needs care. If the flush fails, the record of what was stored must not advance. The next successful save then writes everything again except the owner key, and the one after that writes nothing. I add this to the existing failed-save test after clearing setFlushFails.

The tests need NamedValue, so they include settings/load_save.h. A small namesOf helper turns the recorded writes into ordered names, and the set table's names sit in one shared list. Elsewhere, the owner-key and guarded-store tests probably need to follow, because an empty key is no longer stored by the start-up save. The window should also probably ask for a key whenever none is set, not only on a first start.